Several codecs carry their own private buffered byte readers. The JPEG 2000 family header declares a 64 KB ByteReader, and the GIF reader has a 16 KB GifInput. Each duplicates refill, read and skip logic that the shared stream reader could provide. I want one buffered reader for the whole image library, so that byte-by-byte parsers share a single tested implementation. The family also needs a way to tell its file type from the first bytes.

Today this header declares ByteReader, which wraps a ByteStream in a 65536-byte vector. Byte() returns -1 at the end, Read() copies across refills, and Remaining() works from the size minus the position, both measured at construction. The GIF code has a near copy with its own Skip, plus a Restart to drop buffered bytes after a seek. The shared StreamReader is unbuffered: every call goes to the stream. That is why each codec grew its own wrapper. Rather than keep the copies, I'm giving StreamReader an optional buffer size. With a buffer, Tell() subtracts the unconsumed bytes (fill_ - pos_) from the stream position, so Remaining and Skip stay correct even though the stream runs ahead. Skip stays inside the buffer when it can and otherwise goes through SeekTo. A new Pass() skips forward without needing a known length, which GIF needs for sub-blocks. Reads as large as the buffer go straight to the stream.

In this header I drop ByteReader and keep only a buffer size constant, kFamilyBufferSize, for the small readers. I also declare KindOfHead, a public wrapper over TypeOf(KindOf()). The ByteReader definitions go from the .cpp, and the Pnm, Pgx and Ras readers probably need to move to StreamReader. Tests should pin down Tell() and Remaining() after partial buffered reads, a Skip that crosses the buffer edge, Pass on an unsized stream ending early, and Read when the request equals the buffer size.